The DAT fuzz target checks only that any input either parses or raises EDatError naming the file and a line, and that a fixdat written from it reads back the same. It never checks that the texts a parsed list yields are UTF-8, whatever encoding the file used. Non-UTF-8 names could then reach fixdat output and the rest of the program unnoticed. The fuzzer should fail when that happens.

Today the harness parses the fuzz input as "fuzz.dat". On EDatError it checks that the message contains the file and a line and returns; otherwise it builds a TFixDat of every game's files, nodumps aside, and compares the read-back. Nothing looks at the bytes of the strings the parser hands out. If the parser passes Latin-1 or other raw bytes through, the round-trip may still match, because the same bytes go out and come back. So the round-trip cannot catch non-UTF-8 text, and the promise that every text is UTF-8 has to be checked directly.

After a successful parse, before the fixdat step, I'll run every string the list exposes through a UTF-8 check and report a failure with the offending text. That covers dat.Name, each entry of dat.Notes, and for each TDatGame its Name and Parent, plus each TDatRom's Name and Merge. Empty Parent and Merge values are fine, since empty text is valid UTF-8. I'll use the IsValidUtf8 helper from Text.h, which probably exists already, rather than write a validator in the harness. That way the harness and the parser share one idea of validity. The header comment should also state the new promise. If the parser doesn't yet convert or reject other encodings, the fuzzer will find it, and that fix belongs in the parser.